Typing a frequency today reads just its leading number and silently drops anything after it. So "446.1abc" is accepted as 446.1, and text that is not a number, such as "abc", is reported as out of range. A comma typed as the decimal point is not understood either. I want a frequency that is more than a number to be refused as a format error, and a comma to work as the decimal point. Blanks around the number should still be allowed. When a value is accepted but lies outside the radio's own band, the user should get a warning. This applies both when typing and when importing a CSV.

Right now checkFrequency calls leadingNumber on the raw text and trusts whatever prefix it parses. Trailing junk is thrown away. When there is no number at all, the result is 0, which then fails the range test, so "abc", "inf" and "0x1p8" all come back as OutOfRange with "0.00000". To tell "parsed the whole thing" apart from "parsed a prefix", I need to know where the number ends. So I'll give leadingNumber an overload that reports the length it consumed, and keep the old signature as a wrapper. A small soleNumber helper then runs withDecimalPoint on the text, which turns the first comma into a dot. It rejects the text when the length is 0 or when anything other than spaces or tabs follows the number. That makes "446,1,5" and "446 1" fail, while " 446.1\t " still passes. Failures get a new NotANumber error with an empty normalised value. I'm exporting withDecimalPoint so the CSV tenHertz reader can apply the same comma rule before isPlainNumber.

For the band warning I set outsideBand only when the error is None and the count is below kBandLowest or above kBandHighest. That way a refused value like 600 never also gets a warning. commitFrequency treats NotANumber like OutOfRange and shows a notice through outsideBandWarning. The CSV checked function pushes the same text into v.warnings. Tests should cover the band edges (400 and 470 inside, 399.99375 and 470.00625 outside), the comma and blank cases, the new NotANumber cases, and the length that leadingNumber reports.